On a fresh Linux account where neither LOCALAPPDATA nor XDG_CONFIG_HOME is set and ~/.config does not exist yet, the first start fails. It cannot create the Quillmoor settings folder because its parent is missing. A first run should work out of the box and write the default settings file, TAV1.INI, under $HOME/.config/Quillmoor/. Until then, new users cannot get past the first launch.

Right now IniPlaceFromEnvironment only passes the three environment variables to IniPlaceFrom and returns the path it gets back. The settings file code then creates the final settings folder, but only one level deep, under a base that must already exist. LOCALAPPDATA names a folder the system keeps in place, so that branch is fine. The fall-back bases, $XDG_CONFIG_HOME or $HOME/.config, can be missing on a new account. I'd rather not loosen the one-level rule inside SettingsFile, because that rule probably exists on purpose. So I'll create the parent of the computed place, along with any missing folders above it, and only when LOCALAPPDATA is unset or empty. I'll give it 0700 permissions as the XDG base-directory rules ask. I'll pass an error_code and let any failure show up later, when the settings folder itself can't be made. The header comment needs to describe this side effect.

The test clears LOCALAPPDATA and XDG_CONFIG_HOME, points HOME at a temp dir, and restores all three afterwards. It checks that the place is home plus "/.config/Quillmoor/", that LoadAtStart does not throw, and that TAV1.INI exists afterwards.